The hold area (the outbound scan and merge code) still writes to the console itself: Scan and Merge take the console, draw the progress mark and raise their own messages. Screens and tests therefore can't drive it without a screen, and callers can't decide how a failure is reported. The hold area should return its result, a code plus any message text, and leave showing it to the screen layer. Behaviour on screen should stay the same, and every caller of the scan, including the order tests, should use the screen-facing path.

Today hold_.Scan(con) and hold_.Merge(con, target, source, kind) both take the console. The order tests call hold_.Scan(host_.t.con) after writing lists and polls and then walk hold_.items(). Elsewhere the outbound screen checks Merge's int against kMergeOk and kMergeRenameFailed and prints its own "[Mrg] Can't merge" message, while the hold area shows other messages directly. The model and its display are tangled, so anything that only wants the data still needs a console.

My plan is to make the hold area report outcomes instead of showing them. Merge returns a HoldOutcome carrying a code and a message, and a separate hold_area_view header pairs the scan with the console: ScanShown(con, hold) runs the scan and shows whatever it reports, and ShowOutcome puts an outcome on screen. Keeping a thin view layer, instead of a bool flag on the hold area that mutes output, keeps the hold area free of console calls altogether. The outbound screen gets a MergeShown helper for ChangeHandle and Readdress. When the merge fails and the outcome carries no message, it builds the old "[Mrg] Can't merge" text and then shows the outcome. That way the hold area's own messages take precedence and the fallback wording stays the same.

In this test file the change is mechanical. Each hold_.Scan(host_.t.con) becomes ScanShown(host_.t.con, hold_), and the file includes outbound/hold_area_view.h. The assertions against kScanOk and the later walks over items() and Item(i) stay as they are, since the scan still fills the same list. The same swap goes into the binkd, manifest form, packet viewer and hold area tests, and into the manifest form's rescan after writing orders, where ConGoto still places the progress mark before the scan. One edge to watch is that kMergeRenameFailed used to be quietly accepted. Under the new rule any non-OK code without a message produces the fallback text, so I need to check that the hold area fills in a message for that case, or the user will see a new one.

The existing tests should pin down that nothing visible moves: the scan still returns kScanOk and the same entries (requested files with the stamp as date, the three new attached entries, the CUT/FLO positions, the zone-2 outbound directory). The merge test should check .code == kMergeOk and the merged bytes. The HoldAreaTest helper still types carriage returns ahead of time, because messages now reach the console through the view and may still wait for a key.